Two inputs can still wreck a start or a session. If the settings file is a FIFO, whether the path is a hard link to one or a symlink to one, launching never finishes. Instead the window should open on default settings, the odd path should be moved aside as a corrupt file, and the pipe must never be opened for reading. Separately, pasting a huge text into the message field should not become a slow, memory-hungry encode. It should show "Message too long" and never a code made from part of the text.

Today the start stalls for good when the settings path is a FIFO. Probably the settings suite opens the path for reading without checking what it is, and opening a FIFO with no writer blocks. A hard link to the pipe and a symlink to it both reach the same node, so both hang. For the message, the builder tests say that a 16 MB message once cost gigabytes in the encoder. A paste of that size from the window is the same hazard.

For the settings, the file has to be judged before it is opened. One way is to stat the path and, if it is not a regular file, move it aside under the existing corrupt-file naming, the file name followed by ".corrupt-", and then carry on with defaults. Opening without blocking and checking afterwards would also avoid the hang. But the wanted outcome is that the pipe is not opened for reading at all, so a type check first fits better. The symlink has to be followed to judge its target, yet only the link is moved aside, so the pipe itself stays where it is. In the test, the aside files pile up across the two passes. The hard-link pass leaves one, and the symlink pass brings the total to two. The test needs a helper that watches whether anyone opened the pipe for reading, and that helper may still have to be written in the test support code.

For the field, I cap input at one character beyond the most a symbol holds. Cutting it at exactly the limit would quietly turn an over-long paste into a valid code of its first part. One extra character keeps the too-long state visible while bounding the work. The builder also refuses anything longer than that before it encodes.

The window tests pin down several things. The window opens and is exposed in both FIFO cases, a setting such as the eye shape reads its default of 0, the watch reports no read-open, and the aside counts come out as described. For the paste, the field ends at exactly the maximum plus one characters with the preview on the warning state. One backspace brings it back to the code state, which proves the largest allowed message still encodes.